In the browser build, a key whose character is not plain ASCII types whatever sits at that place on a US keyboard, so AZERTY's e-acute key enters a 2. It should enter nothing, and the micro sign should count as u, as the desktop build already does. Both builds should treat typed characters alike.

In the browser keydown handler, the character comes from `e->key` only when it is a single printable ASCII byte. Anything else falls back to `keychar(hid, mods)`, the US-layout character for the key. That fallback is right for named keys such as "Enter" but wrong for "é" or "µ". The SDL `textinput` already handles this properly: printable ASCII as is, the micro sign in either encoding (U+00B5, U+03BC) as u, and any other text as 0. Rather than copy that logic, I'll move it into one shared function in the key module, declare it in its header, and have both front ends call it.

The browser needs a third answer, "this is not one character", so it knows when to fall back. The function therefore returns -1 for an empty text or for more than one character. To tell "é" apart from "éa", it skips UTF-8 continuation bytes after a non-ASCII lead byte. In `textinput`, a -1 now leaves the key's own entry untouched instead of writing 0, so multi-character text changes slightly there.

Tests should pin down:
- "a" gives 'a'
- "\x7F" and single control bytes give 0
- "é" gives 0
- both micro encodings give 'u'
- "Enter", "ab", "éa" and "" give -1